In stereo mode the harmonics module high-passes its two added-harmonic channels with two separate sequential DC-blocker passes, one per channel. Stereo should filter both channels together in a single pass, so the per-block cost of DC blocking drops. The output must stay bit-for-bit identical to filtering each channel alone, including a channel that steps down to silence and must settle to exact zeros.

Right now `harmonics()` runs `dcBlockers_[0].process` over `addedA` and then, when Stereo, `dcBlockers_[1].process` over `addedB`. That is two passes over the same frame range, each with its own serial recursion. I want a static `CK_DcBlocker::processPair` that takes both blockers and both buffers and advances the two filters together in one loop. Stereo calls that, and mono keeps the single `process` call. I am keeping one blocker state per channel and pairing them only at the call site, rather than turning the blocker into a stereo object. That way the mono path and the existing per-channel state stay as they are.

The risk is numerical drift. If the pair path reorders arithmetic, or handles denormal or flush-to-zero settling differently, its output stops matching a lone channel. The test pins this down. It feeds a sine with an offset on one channel and a step from -0.2 to 0 at sample 500 on the other, so the tail has to decay to exact zeros. It processes the signal in runs of 125 so that state carries across calls the way the module calls it. Then it memcmp's the pair results against two independent single blockers at a 48 kHz sample rate.